The fast CPU variant of the edge bleed extend pass no longer matches the kernel body. The body now moves the sample points of outside pixels: Edge Blur points are pulled back to the matte's edge, and Mirror points that reflect beyond the element are folded back into it. The body also filters only finite texels, and its debug views fall back to the pixel's own alpha. The fast path still samples at the raw seed or reflection and only re-checks NaN pixels, so its output differs. It must match the body exactly and stay fast on ordinary frames.

Today extendRowVectors computes each filtered lane's sample point in vector form. For Stretch, or where a pixel is beyond the limit, the point is the seed (f.x, f.y). Otherwise it is the clamped reflection 2·seed − (u, v). The lane is then blurred with sampleBlurredTexels. After the store, noteNaNs lists the pixels whose result holds a NaN so the body can recompute them, because only the choice of NaN depends on operand order. That was enough while the body did the same simple arithmetic. The body now routes outside pixels through outsideFillPoint, and it replaces a filter that meets a non-finite texel with a filter of the finite texels only. Neither of these is mirrored here.

Re-implementing outsideFillPoint in Highway would mean keeping two copies of seam detection and ray folding in step, bit for bit. Instead, the variant should call the body's own function lane by lane, and only on lanes that need it. I'll add moveOutsideFillPoints: it stores the outside and at-edge masks and the current points, calls outsideFillPoint with the pixel's x, the row's y, its centre u, v and field texel, and reloads the vectors. To do that the row needs y and the constants need a pointer to the pass, so ExtendRow gains y and ExtendConstants gains pass, and both initialisers in runEdgeBleedFast change.

Calling a scalar function on every outside lane would be slow, but most edge points sit on a seed and stay where they are. When the unblurred field's reads are proven to land on texel centres, I can decide this for whole vectors. nearOwnEdgePoint tests the point against the pixel's own unblurred edge texel. nearSeedPoint repeats lookUpEdge's first test: four gathered seed points around the point, found with texelFootprint's fixed-point index, then the squared distance in square units against FILL_EDGE_MARGIN squared. Both must use the same operations in the same order as the body, or a lane near the margin could take the other branch. Mirror lanes that are not at a seed always go to the scalar path.

There are several edge cases. edgeTexels returns an empty struct when the field is not proven. It does the same when the pitch is not a multiple of 16 bytes, or when the row offsets could overflow 32-bit gather indices. In those cases every outside lane takes the scalar path. The fixed-point coordinate is clamped to ±2e9 before NearestInt. Lanes whose coordinate is NaN are reported as not near, so the body decides them. A texel with no seed contributes infinity, and a point with no seeded neighbour counts as near, as lookUpEdge leaves it.

The recompute list also has to widen. Any pixel whose result is not finite now goes back to the body, since the debug views replace non-finite alpha there. So does any filtered lane whose blurred result is non-finite, because the body would have refiltered it with sampleBlurredFinite. filterNotFinite starts as an empty mask (FirstN with zero) for the debug branches. While renaming noteNaNs to notePixels, I'll store the mask through an integer rebind instead of testing float lanes with signbit, which is simpler and clearer. The header comment needs rewriting to explain both reasons for recomputing and where the sample points come from.

Tests should compare the fast variant against the body on mattes where the points actually move. That means a thin bar, a notched block and a small island, with Stretch at a large blur radius, Mirror, and an odd width so the vector tail and a misaligned pitch are exercised. Non-finite sources should also be run so the finite-only filter and debug alpha paths are checked. Every case needs byte-exact agreement on finite pixels.